After a change to a document's pages (for example an insert, delete, rotate, or an import of a PDF or picture), the window should keep showing the right page and the page controls should stay accurate. When the rendering engine is busy, as it is while drawing a thumbnail of a large scan, the view may not know the new page sizes yet. In that case the request to show a page is dropped, and the page controls keep an old count. The view should show the wanted page once its pages are known, and the controls should then follow.

Today PdfView::setCurrentPage drops any index at or beyond pageCount(). pageCount() waits only briefly, via syncLayoutWaiting(kOwnerSizeWaitMs), for freshly read sizes, and it returns 0 if they do not arrive. MainWindow::followPageSequence clamps the page against that count. So when another document's thumbnail render holds the engine for longer than that wait, the view either ignores the page or answers with sizes from an older revision. Nothing later fixes it: applyPageSizes just stores the sizes and marks the layout read.

I want the view to remember a page asked for while its layout is stale, meaning the document is open and m_layoutRevision differs from the document's revision. I also want it to note when pageCount() answered during such staleness. When applyPageSizes later runs, a queued call either shows the pending page, clamped to the new count, or re-emits pageChanged for the current page if the count the owner saw has since changed. Queuing matters because applyPageSizes is const and may run from inside a query, and re-entering setCurrentPage there would be wrong. I prefer this to lengthening the wait: the engine can stay busy for far longer than any reasonable block on the GUI thread. Only a stale layout sets the pending page. A page that is truly out of range on a current layout is still ignored, and a negative index is ignored as before. setDocument clears both markers so that a new document does not inherit them.

The caller in MainWindow must stop clamping to zero pages; when the count is 0 it should pass the raw page. The thumbnail panel needs the same memory of a wanted page across a refresh that rebuilds it. The test should give each kind of change a row with a busy engine, using a thread that renders a large picture as soon as the watched document's revision moves. It should check the final page count and which page is shown once sizes arrive.